The tray menu's "View Errors and Conflicts" entry does not open anything useful from the running desktop app. Users who see sync failures need one place to review them. Choosing that entry should open the recent-errors viewer, titled "Recent Errors", on top of the settings dialog. It should list only error rows, such as a failed upload, from the application's own sync database, and leave out ordinary activity. This has to work even when the app's sync worker is not running, because errors are often what the user wants to inspect after the worker has stopped.

The activity viewer already works on its own. The existing GUI tests build an ActivityViewer over an FSSyncDB and resolve conflict rows through it. What is missing is a path from the tray. The tray actions hang off the desktop shell owned by WxSettingsDialog. That shell has to reach the runner the application holds, and its database, and open the viewer with the settings dialog as parent. I want the errors action to take its data from the app's runner rather than from some separately constructed database. That way the viewer shows exactly what the running client recorded. It also means the app has to accept a runner from the outside, so something like adoptRunner on WxSyncApp is needed. Then a test can hand in an FSAppRunner without starting its sync worker.

The viewer should be modal and parented to wxGetApp().m_settingsDialog, so it sits over the settings window. Its filter should keep UPLOAD_ERROR rows and drop plain UPLOAD rows. The category column reads "Error" and the path column carries the relative path.

A test should put one error and one normal upload into the runner's database, adopt the runner, and set a WxSettingsDialog as m_settingsDialog. It then triggers shell().trayActions().errors() under wxTEST_DIALOG, and checks the title, the parent, and that column 1 and column 4 each hold a single entry. Teardown needs care. Closing the settings dialog normally may hide it or act differently when the app is not exiting, so I set m_exiting and close. Then I wait until m_settingsDialog is cleared, which probably happens when the dialog is destroyed. Finally I reset the flag and drop the runner with adoptRunner(nullptr), so later tests in the same process start clean. That requires adoptRunner to handle a null runner. I still need to check how the shell currently finds the runner, and whether it copes with a runner whose worker never started.